When the stored chat archive is damaged, opening the feedback chat should not lose everything or fail quietly on every launch. Whatever records can still be read should be kept, including a local text that failed to send, which must remain listed and resendable. The damaged bytes should be saved once, whole, beside the user defaults file so they can be examined later. A single log line should name the store and say where the copy went. After that, the readable remainder becomes the archive, so later runs read it cleanly and log nothing more.

The existing DialogArchive tests cover saving and restoring a healthy list, and rapid writes that must store the newest list. Nothing defines what `DialogArchive::restore` does when the bytes under `kDefaultsKey` are broken. Probably one bad record decides the fate of the whole list today, and a failed-to-send text that only exists locally can disappear with it. The user then loses the only copy of a message the server never received. I want that recovery behaviour pinned down by tests.

Damage can take several forms, and I want each one as a separate case under its own trace. The first is a UID reference that points nowhere: I rewrite the binary plist so that the "坏的" record's `myMessage` references index 99999. The second is a record whose flag has the wrong type: a `MyDialogObj` whose `isSendServer` is the text "YES". The third is a plain string standing where a message object should be. In these three cases the own text, the staff answer and the failed text should all survive. The other two cases are an archive cut in half and one with 32 bytes in the middle overwritten. Nothing can be trusted in those, so the expected result is an empty list rather than a guess.

Every case should produce exactly one log line. It names the store as "dataArr" in the defaults path and says "set aside as" followed by the path. The first copy is `dataArr.corrupt` in the folder holding the defaults file, and later ones add ".2", ".3" and so on, so an earlier copy is never overwritten. The file on disk must equal the damaged archive byte for byte. The test calls `waitForWrites` before checking the file because the write-back probably happens off the main thread. Then I reload the defaults and restore again. The result should be the same kept list, and the log should still hold one line. That proves the readable remainder replaced the bad archive, instead of the damage being reported again on every launch.

Restore also has to be checked on the chat screen, where it meets the history download. The server holds the own text and the staff answer, and the archive carries the damaged record and a failed local text. On open, the states should read "+ staff f ". The failed text should sit at index 2 with its words intact, and exactly one line should start with "DialogArchive:" and point at the copy. Tapping its failure icon and choosing "确定" must send it: the list becomes "+ staff + " and the server's last message is that text. I also write a screenshot of the damaged-archive screen.

That screen test needs helpers that currently live only in the outbox test file: `states`, `mine`, `failureIcon`, the `Kind` sending helper and the tone audio source. Rather than copy them, I move them into a `ChatSendingTest` fixture in the shared chat testing support and have `ChatOutbox` derive from it. This lets the outbox file drop its now-unused includes. The `open` helper also learns to use a `hostUrl` when one is set, probably for other sending tests.

For the unit test file itself, I add the includes for plist serialization and UIDs, the file manager path helpers, log capture, and automation and image views. I also add local helpers: `conversationAround` builds the archive around a given record, `withDanglingReference` breaks a reference, `texts` flattens a list to its words, and `fileContents` reads a file back.